The command-line tool can only save a picture to one named file through `grab`, while the program itself names photos in a folder by its own settings. I want a `snap` command that takes pictures the way the program does: with `--out FOLDER` (or no `--out`), it uses the next index in the configured naming and format; with `--out FILE`, it writes that one file in the format its suffix names, TIFF included. `--count` with `--interval` should take a timed series. Misuse should fail clearly rather than silently doing something else. This lets scripts produce the same files the GUI would.

Today `grab` writes `args.out` through a local `writeImage` helper. That helper hands Qt's formats to `AtomicFile` and sends the rest, such as TIFF, through OpenCV's encoder. The argument parser rejects any `--out` that lacks a picture suffix, so a folder cannot be given at all. The program's photo naming lives elsewhere, in `PhotoNaming` and `PhotoSaver`. The CLI never touches them, so a scripted picture cannot match what the GUI would have saved.

I'm moving `grab` onto `PhotoSaver::save` so that both commands share one writer. `snap` then decides between file and folder with `CliArguments::isPictureFile`. When `--out` is omitted it falls back to the configured save path. Rather than opening the camera again for every picture, I'm extending `grabFrames` with a count, an interval and a per-frame taker. After the first picture, frames are skipped until `nextDueUs`, and a write error ends the loop with `ExitWriteFailed`. The parser no longer checks `--out` itself, because only the command knows whether a folder is allowed. `--count` is accepted from 1 to 100000, and `--interval` from 1 to 86400 seconds.

Several edge cases need care. `--count` without `--interval` is an argument error. So is a series aimed at a single file, since it would overwrite itself; the messages start "--count and --interval go together" and "--out FILE takes a single picture". A folder that does not exist fails as a write error rather than being created. Numbering has to continue after what is already there. In the test, a folder holding 0004.jpg and 0009.png gets 0005.jpg, so the index should probably follow only files of the format being saved. I still need to confirm that this is what `PhotoNaming` does.

The test runs against a virtual device at 320x240, once per case and each in its own folder. For successes it checks the "saved: PATH (320x240)" line for every file. It also checks that the file really is JPEG (FF D8) or TIFF (II*\0 or MM\0*), not just named like one. The file count in the folder must equal the existing files plus the saved ones, which catches stray temporaries or extra shots. For failures it checks exit code 2 and the start of the "lumora-cli: …" message. The two-shot case with a one-second interval makes the test take about a second, which I accept.